When the prefs saver is killed partway through a save, it can leave a stray temporary file in the prefs folder. The crash-safety test does not report how many such files pile up. It should record and print that count alongside the kill statistics, so leftover debris is visible across runs.

The crash-safety test kills the saver at random moments and records the kill count, the save duration and how many kills came after a finished save. A save killed after it creates its temporary file but before it renames that file leaves the file behind, because no process survives to remove it. The test still goes on to check that the next save works regardless. What it lacks is a measure of the debris. I will walk the test home directory with std::filesystem::directory_iterator and count entries whose filename starts with ".vemto-Prefs.", which is probably the saver's temporary naming; I should confirm that prefix against the saver.

I record the count as "temporariesLeftByKills" and also printf a one-line summary, so it shows up in plain test output and not only in the XML properties. For that I include cstdio and filesystem. I deliberately do not assert on the count, because any value is a legitimate result of random kills. The existing check that the next save still succeeds stays as it is.